The internal scanning kernels (the per-target scan routines and the scalar/AVX2 magnitude helpers) sit in a namespace named after their header, range_scan_kernels. That reads like public API and clutters call sites. They should live in the project's conventional namespace for implementation details, with callers and tests following, and with no change in behaviour.

Today fenro::update::range_scan_kernels holds max_magnitude_bits_scalar, max_magnitude_bits_avx2, scan_range_with and scan_ranges_with. The public entry points scan_range and scan_ranges forward into that namespace, passing simd::best_target(). The tests call scan_range_with and scan_ranges_with directly so they can force each simd::Target. I am renaming the namespace to fenro::update::detail in the kernels header, in the scalar source and in the AVX2 source. I keep the header name and the signatures as they are. The alternative would be moving the kernels into an anonymous namespace, but that would cut off the tests and the AVX2 translation unit, which calls back into max_magnitude_bits_scalar. A namespace rename is the least invasive option.

In this test file the two scan_range_with calls and the scan_ranges_with call change to the detail:: qualification. I also include fenro/update/validation.h explicitly, because the test uses check_finite and probably relied on a transitive include until now. I still need to check whether fenro::update::detail already exists elsewhere, for example in validation.h. Any names there must not collide with these kernels, or the overloads would become ambiguous. The existing assertions already pin the behaviour: joined shards equal the whole-update scan, and first_non_finite plus the batch results are identical across targets and pool sizes. They should pass unchanged.